The header comment of the paint manager's picture cache no longer matches how disk pictures are handled. It cites a single kMaxPicturePixels limit and says the whole window is invalidated when a picture is ready. The comment should describe today's bounds, today's invalidation and when a small picture is decoded at once.

Right now the comment says a disk picture is decoded only when it is a PNG, JPEG or BMP "within kMaxPicturePixels". It also says the window is invalidated once the picture is ready. The decoder thread's own comment is being reworded at the same time. It says the header is checked against the bounds in pictures/PictureHeader.h, in pixels and in scans. It adds that a small picture is decoded at once on the UI thread only when its header bounds its cost. So one pixel constant is no longer the whole rule, and the cache comment should point to the same header rather than name a limit that may be stale.

I will point to pictures/PictureHeader.h instead of restating its numbers, so that the two comments stay in agreement. The invalidation I will describe as targeting the shown controls that draw the picture, not the whole window. That matches what the cache now does, but I still need to check that code path before writing it down. I will also qualify DecodeIfSmall so that "small" means a header that bounds the cost, not a small file. Nothing here changes behaviour, so no test is needed. I should just check that no other comment still mentions kMaxPicturePixels.